The code does not match the project's formatting style. Several declarations are wrapped where they would fit on one line, and some include lists are out of order. The sources should follow the configured formatter so that later changes carry no unrelated whitespace noise.

In Fat32FolderBytes the stream that wraps the folder's sector runs is built by adopting the result of fs.GetStreamContinueSector(runs.data(), runs.size()). The call breaks after the opening parenthesis of Adopt, so the argument sits alone on a continuation line. The formatter's line limit is probably wider than the one the code was written against. It prefers to break after the equals sign and keep the whole Adopt expression on one line. The same pattern shows up elsewhere: short function bodies are now collapsed onto one line, long parameter lists are filled to the width, and includes are sorted.

I am only re-wrapping the declaration. The type, the call, the arguments and the static_cast all stay as they are, and so do the null and empty checks and the Read call that follow. Changing anything in the logic here would hide a real change inside a formatting pass. No new test is needed. The existing FAT32 folder-reading tests should pass unchanged, and running the formatter in check mode should report no remaining differences.